The SD-card formatter's system-disk check is too shallow. It only compares a card with the devices mounted at /, /boot, /home, /usr and /var, plus their whole disks. A system on LVM or LUKS on the card's disk gets past it. So do swap, /boot/efi and /boot/firmware, file systems listed in fstab, devices UDisks2 marks as system devices, and folders outside the usual removable-media places. Formatting the wrong device destroys data, so these cases should be refused. The test fake also has to be able to describe such systems, including programs that are called by absolute path.

The fake card system used in tests currently knows only a mount table, per-device facts, a root flag and canned program outcomes. Its Run treats the first argument as the program, or the second when the first is exactly "pkexec". Programs() reports names the same way. The CardSystem interface is gaining StaticMounts, SwapDevices, Slaves, HintSystem and a MediaFolders with a default. The fake has to implement the pure virtual ones or it will no longer compile, and it also needs to hold the data that tests set for them.

I'll add plain public members in the same style as the existing mounts and facts. fstab is text parsed with ParseMountTable, as the mount table is. swaps is a list. slaves maps each device to its one-level-down devices. hint_system maps a device to a bool, and its absence means UDisks2 is not running, so HintSystem returns nullopt for unknown devices rather than false. That keeps "UDisks2 says not system" distinct from "couldn't ask". media_folders defaults to /media and /run/media to match the interface default. Because the field is public, a test can point it at its temporary directory, and the SdFormat fixture does exactly that.

The formatter is about to run pkexec, umount, mount and mkfs.fat by absolute path (/usr/bin/pkexec, /usr/sbin/mkfs.fat and so on). The fake's comparisons against "pkexec" and "mkfs.fat" would then silently stop matching. Canned outcomes would be missed, and mkfs.fat would no longer really run on the image. So I'll reduce every program argument to its filename with a small static Name helper built on std::filesystem::path and use it in Run, in the canned lookup and in Programs(). Tests keep writing "mkfs.fat" as a key and keep comparing bare names. The real-run branch still passes the untouched arguments to RunProgram, so it calls /usr/sbin/mkfs.fat by path. That probably needs a look on machines where it lives elsewhere.

Tests should then cover several cases. A root on a dm device whose slaves lead to a partition of the card's disk is refused as SystemDisk, and so is a swap on the card. A card listed in fstab gives InFstab. A folder outside media_folders gives NotMediaFolder. A HintSystem of true is refused. An empty hint_system still allows a valid card. Programs() should show bare names even when pkexec and the tools are given by absolute path.